If the report command is interrupted with Ctrl-C or a termination request while it is writing a workbook or the settings file, the run should stop cleanly. The previous file should remain intact, no half-written output should be left behind, a short message should be printed, and the process should exit with the status that matches the signal. It should not die abruptly, and it should not carry on as though the write had merely failed.

Right now main sets the locale and then calls run inside a try block. A CommandFailure or any other exception becomes a message and status 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly in the middle of a write. The file-writing code is being reworked so that it notices a requested stop between steps, throws StopRequested, and lets SafeReplace leave the old file untouched. For that to work, the handlers have to be installed in main before any work starts, and the exception path has to be kept apart from the final exit status.

I'll move the try/catch into its own guardedRun inside the anonymous namespace, so every failure still ends as a message and status 1. After it returns, main checks stopSignal(). If a stop was requested, main prints stopMessage and returns stopStatus, whatever status guardedRun produced. This covers the case where StopRequested surfaces as an ordinary command failure with its own message: the signal's status takes precedence. The handler itself exits at once when no write is under way. A test should pin down that a signal during a write keeps the old file and exits with stopStatus. It should also check that a normal run's status does not change.